The pokarr sources are wrapped at a narrow line width. Short signatures, conditionals and calls such as pokarr_dilul's declaration and its dladstd call are split over two or three lines, which makes them harder to scan. The code should be laid out consistently with a wider line limit across the module, in both headers and implementations, so the formatting check agrees with the source. Behaviour must stay exactly the same.

In this file, three things are wrapped only because of the narrow limit. The normal-pointer selection in write_kept spans two lines. So does the pokarr_dilul signature, and the dladstd call spills its normals argument and stride onto a second line. The same pattern appears in the record conversion functions, the range helpers and the header declarations. This is purely a layout question. Nothing about thinning, normals or status handling needs to move. The ternary choosing between lists.normals.x and kDefaultNormal and the with_normals ? 24 : 0 argument keep their meaning. I am rejoining these lines under the wider limit and applying it across the whole module rather than hand-editing a few spots. That way the header and the definition of pokarr_dilul stay textually in step.

Lines still too long stay wrapped. The dladstd call still breaks before its last arguments, and pokarr_to_records still breaks before its status parameter. The formatter's other rules come along too. For example, a braceless if/else in write_converted gets its bodies on their own lines. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the module should report no further edits.